The "合并视频" button opens only an empty placeholder dialog titled "合并Flv视频文件". It shows no FLV list and has no link to the library or the download folder. It should open the real FLV joiner and bring the main window back when the joiner closes. The button should also move to the main window's offline left panel, next to the logo.

Right now the real services' showJoiner lambda takes no arguments. It builds a throwaway QDialog named frmJoinFlv, sets a title, resizes it and runs exec(). Nothing real ever appears, and the main window has no way to give the joiner its library paths or download folder, or to hear when it unloads. I want the main window to own a single joiner that it creates lazily, wired to libraryPaths, the XZML folder setting and TimerShow. The service then only gets the window to show: it takes a frmJoinFlv& and calls showModal. Tests can pass a stub and skip the modal loop.

Because the signature changes, the services header needs a forward declaration, and every test fixture lambda has to accept the new argument. This file includes the joiner header and no longer needs QDialog. cmdShowJoin_Click still starts TimerShow after showJoiner returns, so the window comes back however the joiner ended. A test should pin down that showJoiner receives the same joiner instance on every call, and that the window is hidden during the call and shown again afterwards.